Several enum declarations in this header pack many enumerators onto a few lines. These are TEncryptionMethod, TStoredDirNames and TqelFileAttribute. The short enums nearby stay on one line. The long ones are hard to scan, and diffs get noisy whenever one value changes. The long enums should be laid out with one enumerator per line so they are easier to read and review. Enumerator order, names and underlying types must not change. Some values are used positionally, for example as bit indices in the attribute set.

Right now TEncryptionMethod lists its fifteen values across three lines. TStoredDirNames puts six values on one continuation line, and TqelFileAttribute spreads ten values over two. Each is a scoped enum with uint8_t as its underlying type. Short enums such as TOverwriteMode, TDateAttribute and TStreamType fit on a single line, and they read fine that way. The problem is only with the long ones, where a reader has to count commas to find a value's position. That matters because the comment after TqelFileAttribute says the set uses bit n for value n, so position carries meaning.

I'll put one enumerator per line in those three enums. I'll leave the short single-line enums alone, because expanding them adds vertical noise with no readability gain. I won't add explicit initializers either. Explicit values would pin the numbering, but that is a semantic change beyond a layout cleanup, and it is better handled on its own. Every name stays in exactly the same order, so all implicit values are unchanged. For example, fsZeroAttr is still 0, fsReparsePoints is still the tenth value, emNone and emUnsupported keep their trailing positions, and sdRelativeStoreStart is still last.

No code outside this header should need to change, since only whitespace moves. If the project uses an automated formatter, its config probably already forces this layout for enums that exceed the line limit, and the new form should match what it produces. A useful test is a few static_asserts on the underlying values of the first and last enumerators in each enum, plus a round-trip check on the attribute bit set. Those would catch any accidental reordering.